Operators carry a set of authorizations, but the service calls for settings, the banner and update publication do not honour them today. Any operator whose credentials pass can change settings, replace or remove the banner and publish an update. What is wanted: reading settings, the current banner and update information stays open to any enabled operator, while changing any of them requires the service-management authorization. An operator without it should get a clear "not authorized" refusal before anything is written, so that permissions granted in the operator registry actually restrict what a client can do.

Right now every entry point here runs its body through guardedWith, passing the ServiceAccess from accesso(m_accesso) and a lambda that gets the Connection. The internal maintenance helpers, registraAggiornamento and statoPubblicazioni, use guarded with only a lambda. The call is checked for credentials and account state and nothing more, so the operator's stored autorizzazioni play no part. An operator who may only view things can still call settaImpostazioni, impostaBanner, rimuoviBanner or pubblicaAggiornamento.

The check belongs where the credentials are already read, in authorizeCall. I'm extending authenticate so it also selects autorizzazioni and returns the rights. The per-thread RecentlyVerified cache keeps them as well, so a trusted repeat on SQLite answers with the same rights and does not read the operator table again. Each call then says which part of the service it touches and whether it reads or writes: a new Area enum (Clienti, Operatori, Prodotti, Ordini, Reparti, Servizio) and Uso (Legge, Scrive). A table indexed by Area maps each one to its view and modify bits from Anagrafica, plus a name for the refusal message. A missing right fails with a new code, Denied ("NON_AUTORIZZATO"), and this happens inside authorizeCall, before the lambda runs.

I could have put an explicit rights test inside each method body. That would scatter the same check across every file and make it easy to forget on a new call. Passing area and use to guardedWith and guarded keeps the decision in one place and makes every call state its intent. The compiler then flags any call site that has not been classified. So in this file every call gains Area::Servizio plus Legge or Scrive. listaImpostazioni, ottieniBannerCorrente, ottieniAggiornamento and statoPubblicazioni read. settaImpostazioni, impostaBanner, rimuoviBanner, pubblicaAggiornamento and registraAggiornamento write. The new arguments push the lambdas onto new lines, so the bodies reindent, but their SQL and logic stay exactly as they are.

The service area is the odd one out. Its read right is 0, meaning any authenticated operator may read settings and the banner, because clients need them just to start up. Only writing needs GESTIONE_SERVIZIO. For ottieniAggiornamento I keep whatever trailing arguments it already passes and only insert the area and use after the access. The maintenance helpers run without a ServiceAccess. Probably guarded applies no operator check there, but I still want to look at how it treats area and use when there is no caller.

Once rights are enforced, an operator could lock itself out. In the registry file, keepCallerIn stops the caller from deleting, disabling or renaming its own operator, or removing an authorization it currently holds. The registry calls there also get their matching areas (Clienti for Utente, and so on). Any other module that calls guarded or guardedWith has to be classified the same way, so I'll go through all of them. Any other module that calls guarded or guardedWith must be classified the same way.

Tests should cover three cases. An enabled operator without GESTIONE_SERVIZIO can list settings and read the banner, but settaImpostazioni, impostaBanner, rimuoviBanner and pubblicaAggiornamento each fail with NON_AUTORIZZATO, and the settings, banner and publication tables stay unchanged. The same calls succeed once that authorization is granted. On SQLite, a change to an operator's rights made in this process takes effect on the very next call and is not masked by the one-second cache.